The CSV export to the NAS can leave a broken file behind. If the share fills up or a write fails partway, a cut-short CSV stays in the export folder under its real name, looking like a finished export. The log also claims each row was exported before it is actually written, so a failed export still shows "exported" rows for data that is not in any usable file, and shows no failed row. Users should only ever find a complete CSV under the name the reply gives them. Rows should be logged as exported only once that file is whole, and a failure should be logged as failed.

Today the parent creates the CSV file itself. It calls Export_Create_File in the export folder with a stem from GetCurrentDateTimeString(), kCsvExt and mode 0644, stores the fd in x.csv, and builds run.strReplyPath from whatever name came back. The worker writes the byte order mark and header in List_Rows. Write_Row calls Export_Log with the exported message first and only then writes the line. Close_Csv just closes the fd. So from the first byte the file stands under its final name. Any failed Write_All leaves a truncated CSV there, and the rows before it are already logged as exported. If the worker is aborted, the frame's handler removes only what it knows about. A file the parent created is probably not among those, so it would stay too.

The fix is to have the worker write into a part file and give it its real name only at the end. The frame now has Export_Part for this. Export_Part_Open makes the hidden part file in run.dirFd. Export_Part_Place renames it to stem plus extension without replacing anything. Export_Part_Drop removes it. The guard's destructor drops it on every way out, and the abort handler knows about it. So the parent no longer opens a file. It only fixes x.strStem, and the reply path is built from the stem and kCsvExt directly.

Building the reply path without creating the file first is sound only because Export_Make_Folder now always makes a fresh folder of its own, taking the next free "_n" when the name is taken. The old comment about two exports of one second sharing a folder no longer holds, so the stem cannot clash with another export's CSV. I could keep Export_Create_File and write to the real name with a cleanup on failure. But that still exposes a partial file under the real name while writing, and after an abort. The part-file approach is what the frame is built to clean up.

Logging changes with it. Write_Row writes the line first. On success it pushes the Exported_To_Nas_Message into x.written instead of logging at once. Finish_Csv places the file and only then logs every collected message. Any failure goes through one helper, Csv_Failed. It drops the part file and logs a failed row with Failed_To_Nas_Message, naming strStem plus kCsvExt and the share path. It then returns -1 so the export stops as "error". The helper covers the part file failing to open, the header write failing, a row write failing, and the final place failing. A row skipped by the wanted filter is still passed over and not logged. If the database read fails, List_Rows still returns -1 before any file exists, with no failed row. That path does not change. The x.csv member becomes an Export_Part, so the uses change from x.csv.fd to x.csv.fd.fd.

One edge case is that the messages are held in memory until the end. For a big calendar or contact list that is a vector of strings, which is probably fine. Another is what the false argument to Export_Part_Place means. I still need to check that it makes a taken name fail rather than pick another name, because the reply has already named stem.csv. Also, an abort now loses all the collected rows, which matches the header's note that queued log rows are lost.

Tests should pin down several things. A write failure after some rows leaves neither the CSV nor a part file in the folder. It logs exactly one failed row and no exported rows. A successful export leaves exactly the file named in strReplyPath with the header and all rows, with every exported row logged and no leftover part file. A failure to place the file also removes the part and logs the failed row.